When a std::unique_lock fails its checks (for instance, unlocking a lock it never took), the library reports the failure through its own system_error path. That drags in error categories and their strings. We want it to report through our lightweight LibraryError instead, with the error code in the message, and a test to cover it.

Our replacement throw hooks already cover cases such as __throw_length_error, turning them into LibraryError. The test program checks each one's message, for example "basic_string::_M_create" from an impossible string reserve. std::unique_lock reports misuse through __throw_system_error(int), which we don't replace. Any code using unique_lock probably pulls in the library's std::system_error along with its error categories and their strings. I'll add a __throw_system_error that throws LibraryError("system error " + std::to_string(code)). A message with the bare code keeps it light without losing the cause. Mapping codes to names would bring the strings back.

For the test, I need a case that hits this path without a real mutex. A trivial Lockable whose lock and unlock do nothing works. A unique_lock built with std::defer_lock does not own it, so calling unlock() fails its ownership check with EPERM. The test should pin the message exactly as "system error 1". The test file also needs <mutex>.